Printing from the grid today can cover the whole grid, an explicit rectangle or the selection rectangle, but it cannot print only the rows a user has picked (with every column) or only the picked columns (with every row). It also cannot follow rows or columns that were chosen one by one, which gaps a rectangle cannot express. I want print and print-preview entry points for "selected rows" and "selected columns" that respect disjunct selections where the grid keeps them and honour FixedCellsAlways. A normal print afterwards must still print everything.

Right now PrintPages walks a plain rectangle. For each strip it assigns FIndents and advances x by FMaxWidths plus spacing for every column from colStart to colEnd. It then places rows from FPrintRect.Top to FPrintRect.Bottom one after another. PrintDrawRow draws the fixed columns when asked and then every column from FPrintColStart to FPrintColEnd. PrintSelection just hands FGrid.Selection() to PrintRect. So the only way to narrow a print is a contiguous rectangle, and rows or columns picked with DisjunctRowSelect or DisjunctColSelect can't be expressed at all.

Turning the selection into a rectangle would still print the gaps, and running one print per block would break pagination. So I'll keep the rectangle walk and filter inside it with two predicates, PrintRowWanted and PrintColWanted, driven by two flags that are on only for the length of one run. A helper sets the relevant flag, runs Print or PrintPreview, and clears both flags on normal return and when an exception escapes. That way a later plain print is unaffected. The public functions are thin wrappers around it.

Several rules have to go into the predicates. With FixedCellsAlways, rows below FixedRows and columns below FixedCols always pass. With DisjunctRowSelect, a row is wanted if RowSelect of its RowSelectIndex is set. In that mode every column stays wanted, because a row choice should keep full rows. With DisjunctColSelect, a column is wanted if ColSelect is set. Otherwise I fall back to the selection rectangle, using min and max, since Top/Bottom or Left/Right may be reversed. In PrintPages, a skipped column must not advance x, so the printed columns close up. A skipped row has to be stepped over before the first row and again after each placed row. That second skip must happen before the end-of-rect break and before OnPrintNewPage fires, so the callback sees the next printed row. PrintDrawRow needs the same column test.

FIndents still gets a value for skipped columns, which is harmless since they aren't drawn. Whether the strip split that picks colEnd counts the widths of skipped columns still needs a look. It probably should ignore them, but I'll leave it alone for now.

The test should fill a small grid and record the row and column of every printed cell through OnGetCellPrintBorder. It should check a selection rectangle in both modes and confirm that three rows fit on one page. It should cover FixedCellsAlways pulling in row 0 and column 0, and disjunct column and row picks. It should also check that disjunct row picks keep all columns even in column mode. Last, a plain PrintPreview afterwards should cover every row and column again.